A dry run of the cluster deploy does nothing useful today: it hands back one "dry-run" line per server and never looks at anything. Nobody can learn ahead of time that a server's folder won't take the file, or that a server won't answer or won't accept its password. I want the dry run to report what the real deploy would report for each server, worded the same way, without changing any file or reloading anything. When a folder can't be written, the message should also say where in the cluster file that server's serverDir is set, so it's clear what to fix.

Right now `Deploy` returns the results unchanged when `request.DryRun` is set. Each server still at `DeployOutcome::DryRun` stays that way, so a dry run tells you nothing a real run would find. On a real run, `PutInPlace` takes only a folder path. It checks whether a file is already there, waits on it with `WaitUntilReplaceable`, stages the new bytes in a `StagedFile`, keeps a copy of the old file and commits. Whatever goes wrong ends up as the bare `failure.what()`, which never says which cluster-file line set the folder.

To predict the folder half honestly, I want the dry run to use the same steps the deploy uses. Checking permission bits would miss too much. So I'll pull the "note whether a file exists, wait until it can be replaced, stage the bytes" part into a helper, `Staged`, that `PutInPlace` and the dry run both call. A `StagedFile` is removed unless it is committed. `FolderWouldRefuse` can therefore stage empty bytes and let the object go, and the folder ends up unchanged. `PutInPlace` will take the whole `ClusterServer`. A `FolderError` then gets caught separately and turned, through `FolderFault`, into the message plus `PlaceText(server.ServerDirAt)`. Other exceptions keep their plain text. The dry run goes through `FolderFault` too, so both runs word it the same. One cost: on Windows the dry run will also wait for another program to let go of the file, just as a deploy would.

For the server half, sending the real reload command is out, because a dry run must not reload anything. Instead I'll add a login-only mode to `ReloadAll`, which now takes an options value. In that mode it calls `rcon::LogIn` in place of `SendCommand`, and counts an answered login as `Reloaded`, so the usual classification of unreachable or auth-failed still applies. `ReloadSome` will take the `DeployRequest` instead of a bare timeout, and pass along the timeout, the `Shown` progress display and the login-only flag. `ReloadTarget` gains the server's `Name` so the progress line can name the servers still awaited. Both `WriteAndReload` call sites and `WriteInTurn`'s call to `PutInPlace` need updating to match.

`Predict` marks every result `Predicted` and only looks at servers still at `DryRun`. The others already carry an earlier outcome, and probably some of those have no `ServerDir`, which `FolderWouldRefuse` dereferences. So that skip is load-bearing and I should confirm it holds. A folder that would refuse makes the server `NotDeployed`, which is what a real deploy would say, and it is left out of the logins. The rest are logged into together. Any outcome other than `Reloaded` becomes `DeployedNotReloaded` with the login's error, because a real run would have written the file but failed to reload it. A server whose login succeeds stays at `DryRun` and carries the login result as its `Reload`.

What the dry run can't foresee is a server refusing the new settings on reload. That only shows up when the reload actually runs, so the prediction stops at folder and login. The report side probably needs to say so through the `Predicted` flag, and it still needs a look.

Tests should check these things. A dry run against a read-only folder reports not-deployed, with the serverDir location in the text, and leaves no staged file behind. An existing deployed file stays byte-for-byte unchanged and no previous copy is made. An unreachable server or a wrong password gives deployed-not-reloaded with the login error, and the reload command is never sent. A reachable server with a good password stays dry-run. A real deploy into an unwritable folder now carries the same located message.